The Win32 compatibility header lacks two standard Windows values: STATUS_PENDING, the value OVERLAPPED.Internal holds while an operation is outstanding, and ERROR_NOACCESS. Tests and portable code need to use these Windows names directly, the same way they would on Windows.

The header declares OVERLAPPED and a run of Win32 error codes, going from ERROR_IO_PENDING (997) straight to ERROR_NO_UNICODE_TRANSLATION (1113). The "operation in flight" value 0x103 exists only as a private kStatusPending inside the pipe code. With pending operations now queued, a call that fails at once leaves its OVERLAPPED issued but not completed, with Internal holding that value. The test that checks this should compare against STATUS_PENDING, as Windows code would, and not against a private name. So I'll define STATUS_PENDING as a DWORD 0x103 next to OVERLAPPED, with a comment saying when Internal holds it. Then kStatusPending can be defined from it, so the value lives in one place. Comparing it with the ULONG_PTR Internal field is fine.

I'll also add ERROR_NOACCESS as 998, in numeric order after ERROR_IO_PENDING. Whichever pipe path is meant to report it still needs a look. Probably it is a bad buffer or OVERLAPPED argument. The test that a read which fails at once leaves Internal at STATUS_PENDING pins the first constant down.